The extract tool can only act on an opened HFS volume. There is no way to ask about the disk itself: which partitions it holds and what file system each one has, the whole decoded contents of a .dmg, .sparseimage or .sparsebundle, or whether a UDIF image matches its checksums. Users should be able to run `partitions`, `disk` and `verify` against an image without mounting any volume.

Right now every extract_command has a single `run` hook, and it takes an already open hfslib_vol. The dispatcher probably opens the volume before it looks up the command. That breaks the disk-level operations: a disk with no HFS partition, or one whose partition probe fails, could never be listed or dumped. These commands need the hfs_options (volume path, image cache size), their arguments and, for `disk`, the quiet flag, but no open volume. I am adding a second optional hook, `run_on_disk`, that defaults to nullptr. Existing table entries then compile unchanged, and the new entries leave `run` null. Keeping one table means the usage text stays in one place. A separate list of commands would be the alternative, and that text would drift. The header also declares command_partitions, command_disk (which takes a quiet flag for its progress line) and command_verify.

The dispatcher still needs a look. It has to check `run_on_disk` before it opens the volume, and it must never call a null `run`. Tests should show that `partitions` works on an image that has no HFS volume, that `disk` refuses a terminal on stdout, and that existing commands behave the same as before.